When no log file is given, the agent writes its log under a hard-coded "qmagent" folder and base name, whatever the executable is actually called. On Windows the name should be "qmagent.exe", and a renamed or differently named program should log under its own name. The default location should follow the running program's real file name.

Today main builds the default base name by appending the fixed string "/Vantrel/Logs/qmagent/qmagent" to GetAppDataDirectory() whenever opt.logfile is empty. The comment there says this default is meant to be the logger's default location. That location is probably derived from the running module's name, so the two drift apart as soon as the binary is renamed, or on Windows where the file name carries ".exe". I'll derive the default from getmodulepath(true) instead. I take the part after the last forward or back slash as the file name, and drop everything from the last dot onward to get the stem. The stem names the folder, and the full file name is the base.

For edge cases: a name with no dot, or one whose only dot is at position 0 (a leading-dot name), keeps the whole name as its stem. If the path has no separator at all, find_last_of returns npos, and npos plus one wraps to zero, so substr returns the whole path, which is right. I'll put this in a small helper so main stays a one-liner. The ".0001.log.txt" suffix and the explicit-logfile path stay as they are. A test should pin down that "qmagent" gives folder "qmagent" with base "qmagent", and "qmagent.exe" gives folder "qmagent" with base "qmagent.exe".